A JSON object key containing an escaped null character ("\u0000") is mishandled. A key such as "grade\u0000x" is taken for the known key "grade", so it is reported as a duplicate field. Error messages also cut the key short at the null. Keys should be compared whole, and messages should name the full key, with the null written visibly.

Today ObjectReader matches each JSON key against its known names with strcmp on key.c_str(). A nlohmann key is a std::string and can hold an embedded null, so "grade\u0000x" compares equal to "grade". The reader then says the field appears twice, not that it is unknown. The unknown-field path has the same flaw. It builds the child path from key.c_str(), so the name in the message is truncated at the null. Even a full std::string would be cut short again when what() is read as C text.

I'll compare the keys as strings instead. For reporting, I'll add a FailUnder(key, why) on Field that appends the whole key to Path(). Fail and FailUnder will both go through a private FailAt, so the message format lives in one place. InputError will write any null as \u0000. A test should expect "members[2].grade\u0000x: unknown field".